The libfprint tests each juggle the virtual-device environment variables by hand. Every fixture has to remember to clear FP_VIRTUAL_DEVICE, FP_VIRTUAL_IMAGE and FP_VIRTUAL_DEVICE_STORAGE, and the lists drift. Teardowns clear only the variable they set, so a leftover from one suite can quietly change which device the next one gets. Choosing "this virtual device" or "no virtual device" should be a single, dependable step for every test.

Right now the virtual-device fixture's SetUp unsets FP_VIRTUAL_IMAGE and FP_VIRTUAL_DEVICE_STORAGE and then puts FP_VIRTUAL_DEVICE. Its TearDown unsets only FP_VIRTUAL_DEVICE. The no-device test unsets all three itself. The image-device suite and the scan-window suite repeat the same steps with their own variations. Nothing forces these copies to agree. If libfprint grows another selector, or someone forgets a line, a reader built in a later test can pick up a stale socket path. I'll add two shared helpers in a small header, VirtualDevices.h, and use them here and in the other suites. UseVirtualDevice takes the variable name and a value, clears every other selector and sets that one. UseNoVirtualDevice clears them all. I prefer that over keeping per-fixture code with a fuller unset list, because the list of variables then lives in one place.

Teardown should call UseNoVirtualDevice rather than undo just the one variable, so every test leaves a clean environment. The helper has to run before the TLibfprintReader is constructed, since the reader probably reads the environment when it opens the device. The existing tests already cover this: the virtual-device suite should still find the scripted device. The LibfprintWithoutDevice test should still report no device, or skip when a real reader is present. Separately, in the same cleanup, the EmpCat insert repeated across the database fixtures moves into AddDriverCategory next to AddEnrolledEmployee.